When a classification model fails to boot, for example because its model or vocabulary file is being replaced and reads badly once, the failure is permanent. Every later wait gets the same error until the process restarts, so asset and format classification stay broken. A later request after a failed boot should try again and read the files fresh. A boot that succeeds should keep being reused.

Right now TFLiteBaseModel::booted() creates its deferred future once under std::call_once and hands back that same shared_future on every call. The byte futures it consumes come from one readFileBytesAsync call per file, made at construction. If boot() throws, the future holds that exception for good, and there is no way to re-read the files. AssetClassifyFacade wraps both models the same way, and the servers cache their waitOffLoop result, so the error persists at every level.

I'll replace the once_flag with a mutex. The model gets optional byte sources through reloadFrom: callables that start a new read. Each boot gets a shared atomic flag that the deferred lambda sets when boot() throws. The flag is per boot and not a member bool, so a stale boot can't mark a newer one as failed. On the next call, if the current boot failed and sources exist, I log a warning, re-read the bytes and build a fresh future. A model with no sources behaves as before, with the same error every time. fromBundle has to pass sources, the facade needs the same retry logic, and the servers must drop a failed cached wait. Tests should cover three cases: a first failure followed by a successful retry, a successful boot reused across calls, and a model without sources that keeps returning the same error.